The term planner and the tutor chat are slow because their queries have no index to use. Listing a plan's topics by week, counting topics per plan, deleting a plan, and loading a conversation's messages in order all scan whole tables, including every topic's lesson notes and every stored message. These need to stay fast as the data grows.

Right now the kIndexes script only indexes the teacher's class overview: students by class_level with id, and student_progress by student_id, mastery_level and score. Nothing covers term_plan_topics or chat_history. So the planner reads every topic row, lesson notes included, to pick out one plan's weeks. Counting topics per plan does the same. The foreign-key check when a plan is deleted also has no index on plan_id to look up. Loading a chat conversation likewise reads every stored message.

I'll add an index on term_plan_topics (plan_id, week_number). Its leading plan_id column serves the counts and the delete check, and week_number gives the weeks in order. On chat_history I'll index (student_id, conversation_id, created_at), so a student's conversation comes back in the order it was written without a sort. I'm putting the student first on the assumption that the chat queries filter by student as well as by conversation; I still need to confirm that. Both indexes use IF NOT EXISTS, like the existing ones, so running the script on an existing database is harmless. I'll extend the comment above kIndexes to say what each new index serves. A test should probably check the query plans for these queries, confirming they search the new indexes instead of scanning.